The toolkit's list-box editor header has no images for its new, delete, move up and move down buttons. The browse edits also have no template for their folder chooser. These resources need to be available whenever the toolkit registers its resources, so those controls display and work properly.

Today the resources header declares string IDs such as IDS_NEW_TOOL, IDS_TOOL_NAME_EMPTY and IDS_OTHER_COLOUR. It declares nothing for the list editor's button bitmaps or the directory-select dialog. register_toolkit_resources has an empty body, so nothing gets set up for those controls. I am adding named constants for the four list header bitmaps (20516–20519) and the directory dialog (2000). I am also declaring register_toolkit_list_editing and calling it from register_toolkit_resources. That keeps the existing single entry point, and callers need not learn a new function.

Grouping the IDs under their own section, next to the string IDs, keeps them in one place. The controls should refer to them by name rather than as bare numbers. I still need to implement register_toolkit_list_editing in a source file, and check that these values don't clash with other resource IDs. A test should confirm that after register_toolkit_resources runs, each of the five IDs resolves to a loaded image or template.